When the command-line tax result lookup cannot read a return file, it reports only "return file read error, read error N". It also pops up the reader's own message from a headless run. A caller cannot tell a missing file, a folder or FIFO, a foreign file, a cut-short file and one from a later version apart. The report should keep the code and add why, said once.

Today serializeFromFile and serializeFromNativePath give back only a family and an int code. The reason for a failure is shown straight to the user through showReturnFileMessage, for example in damaged(). The stat guard in GetTaxResultOfNativePath treats any stat failure as "cannot find return file". I want the header's two readers to take an optional ReturnFileFault pointer, forward-declared here and defaulting to nullptr so existing callers keep compiling. The reader notes the fault instead of showing it when the caller has wrapped the read in QuietReturnFileRead. The caller then words a single message.

A read that is not quiet must still show its own sentence, once. Before reading, I clear any fault an earlier read left. I class a "damaged" file whose first four bytes do not carry the record version as not a return file at all, and that includes files shorter than four bytes. Open refusals become NotOpened and carry the refusal. Tests should pin the words for a foreign file, a too-short file, a truncated file, a later version, a missing path, a folder and a FIFO.